While Backspace is held to rewind, the message line keeps saying "Rebobinando" even after the oldest kept frame is reached and nothing is left to rewind. The player should be told when the history is exhausted. When the key is released, the message should clear.

Today the message line shows "Rebobinando" for as long as Backspace is held. I infer that it never checks whether the rewind history actually had a frame to give back. With a short history, the game stops moving backwards, but the message still claims it is rewinding. I need the rewind path to report whether it popped a frame. When the oldest kept frame is reached, the message line should switch to "Início do histórico: nada mais para rebobinar". Releasing the key should clear the line. Where the history lives and how it reports emptiness still needs a look. I would rather hook this onto the existing rewind step than add a separate timer or counter, so the message follows the real state.

The test loads the pad ROM and presses Backspace at frame 20. It collects each distinct message text after that frame and releases the key at frame 60. The 40 held frames must be enough to drain the history, so I need to check that this holds with how often frames are kept. The expected sequence is "Rebobinando", then the history-exhausted text, then an empty string, in that order. That rules out flicker between the two messages.